After a scan logs in, the owner has no way to learn how it logged in or whether the password crossed the connection unencrypted, so the user is never told. The owner should be informed of the mechanism and that fact as soon as the log-in succeeds, but never for a scan that was already stopped.

Today the m_fnLoggedIn callback only copies ctx.m_sessionAccount into m_sessionAccount under m_mutex. Nothing reaches the listener at log-in. I will make it also send the listener the connection's LoginMechanism() and PasswordSentInClear(). The header says OnScanDone and OnScanAnswered are called under m_mutex, so neither arrives once Stop has returned. The new note needs the same promise, so I send it inside that lock and skip it when m_bStop is set. Sending it outside the lock would let it slip past a stop. The session also drops a log-in that arrives when it is no longer scanning.

The jobs now call ApplyAuthentication on the context before logging in, and probably it reads m_fnTokens. So both FillScanContext and RunJob must copy m_fnTokens into the context next to m_timing. Otherwise a purge that logs in again would probably lack it. The session tests should pin down two things: an unencrypted log-in is told before the answer, and a log-in that arrives after the scan is done is not told.